The MEX gateways ignore how many outputs the caller asks for. Asking ZELgetCurvatureMap, or any sibling kernel, for more outputs than it returns should fail early with a clear error carrying a kernel-specific identifier, the same way a wrong input count already fails.

In ZELgetCurvatureMap's mexFunction, nlhs is cast to void and thrown away. The body calls require_input_count with the message "One input arguments required.", builds a Call from the name, kRoles and prhs, and then runs check_inputs. So a request for two outputs gets past every check, and the failure, if any, comes from the host later with no kernel identifier. Every gateway repeats the same three steps, so I want one entry point that takes everything the gateway knows about itself: name, roles, input count, output count and arity message. A shared Signature and a begin_call that also rejects too many outputs with the tooManyOutputs mnemonic fits that. It is better than adding a separate output check to each file, which the current pattern would push toward.

This kernel returns one output, so its signature says 1. The height-and-width kernel says 2. The blob/ridge helper now needs nlhs passed in, so its callers probably have to change as well. A test should ask for two outputs here and expect the ZELgetCurvatureMap:tooManyOutputs identifier. It should also confirm that zero or one output still works and that the input-count message stays the same.